Today vantrel refuses every argument except --help and --version, so "vantrel log.txt" or "vantrel pass.wav" fails instead of opening the file. I want vantrel to accept files on the command line: text files go into the paste box, and recordings are handed over to be heard. The window should also come back where it was last placed rather than always being centred. This makes vantrel usable from file managers and scripts.

Right now main runs AnswerCommandLine and CheckDisplay inside one braced list. It prints each answer's output and error, exits when an answer carries a status, and otherwise builds the window and centres it with presentation::CentreOnScreen. AnswerCommandLine now fills a files list, so main has to hold on to that answer after the loop. I keep it in a named const arguments and put it first in the same list. That way the print-and-exit handling stays the same for both answers, and the file names can still be read later. Once the window is shown, I convert each name with QString::fromLocal8Bit, because argv arrives in the local encoding and a UTF-8 assumption would mangle names on other locales. The QStringList goes to window.OpenFiles. That method decides between text and recordings and stacks several text files, so main does not need to know which is which.

On position: I call window.RememberIn(shell::WindowMemoryPath()) before show(). Centring now happens only when RestorePosition reports it has nothing to restore, so a first run still gets a centred window. Form1 probably needs these methods added. Tests should check that an empty argument list yields no files and opens nothing. They should also check that names with non-ASCII characters reach OpenFiles intact, and that a file named after "--" is accepted.